Today the secret tracker document goes back to the page with its keys sorted alphabetically, so a save, a migration or a retention pass can each reorder the members the page wrote. Secret documents should keep their own key order: migration should update the version where it already stands and append anything new at the end, and retention should only remove items. The page then gets back what it saved.

At present the secret JSON writer emits keys in ascending order. The old reader test expected dump_secret to rewrite {"b":…,"a":…} as {"a":…,"b":…}. A repeated key collapsed to one entry holding the last value. The other tests follow from that sorting. The seal test expected "b" before "dailyLogs" before "schemaVersion". The legacy-history helper built its expected document with Json, which sorts keys too. Once the secret type keeps insertion order, a repeated key keeps its first position and its last value, and equality becomes order-sensitive. Those expectations therefore have to be written as literal text in the converted order, and read_user_file's result is probably compared through a string_view now.

In the migration tests I want one test to pin both passes. A version-2 document with schemaVersion first must come back with schemaVersion 3 in the same slot and dailyLogs appended last. A version-3 document with keys deliberately out of the usual order, and dailyLogs second holding an old log before a kept one, must lose only the old log under apply_retention at kMay1Noon. Every key stays where it was, and the fields inside each log stay in their given order. I compare against the exact dumped text, not parsed equality, because the text shows the order. validate_tracker_records runs first so that retention sees a document it accepts.